When the sound server restarts, our virtual microphone is gone. Its devices (the hidden feed sink and the microphone source remapped from its monitor) were modules of the old server and went away with it. The app can now reconnect to the new server, but nothing creates the two devices again, so the microphone stays missing until the app is restarted. After a reconnect, the same devices should come back under the same names, rates and descriptions. Devices the new server already has should be reused. Only what we made ourselves should be unloaded later.

Today `PulseVirtualMicrophone::install` does everything in one pass. It builds the module argument strings from `names`, takes the loop lock, and runs a local lambda for the sink and then the source. The lambda asks the server whether the named device exists and reuses it if so. Otherwise it loads `module-null-sink` or `module-remap-source` and records the module index in `modules_`. It then waits for both devices to be published. The `Names` value exists only as a parameter of `install`, so once that returns the object cannot rebuild anything.

The need comes from the reconnect work in the main loop and the hardware layer. After `reconnect` the context points at a new server that knows nothing of our modules. To create the devices again, the object has to keep its names. So I store them as a `const Names names_` passed through the constructor. The lambda's logic moves into a private `ensure(std::string*)` that works on the members. `install` becomes: construct, `ensure`, then wait for the devices as before. A public `reinstall` clears `modules_` and calls `ensure`.

Clearing `modules_` first matters. The old indices belonged to the dead server. The destructor unloads whatever is in `modules_`, so stale indices could unload some unrelated module on the new server that happens to have the same number. After clearing, the list holds only what this pass loads. If the new server already has a device with our name, `ensure` reuses it and loads nothing, and `modulesLoaded()` reports 0 as it does at install.

I considered calling `install` again and swapping objects. But the caller owns this object and may hold references to it, and `install` also waits for the devices to be published. `reinstall` deliberately does not wait. It will probably run from the reconnect handler, and blocking there on device publication could stall the very code that processes the new device list. Whether that is a real deadlock in `waitForDevice` still needs a look; not waiting avoids the question. `ensure` takes `PulseMainLoop::Lock` and blocks in `loop.wait`, so it must not run on the loop's own thread. The header comment should say so, and that the connection must be up.

On partial failure, the behaviour stays as before. If the sink loads but the source is refused, `modules_` keeps the sink's index, `error` names the refused module and its arguments, and the destructor cleans up. In `install` the early `return nullptr` still destroys the object, so nothing changes there. The argument strings, including the `quoted` descriptions and `velunto.hidden=1`, are built exactly as before, so install and reinstall produce identical devices. Beyond this file, the header needs the new constructor, members and declarations. Whoever owns the microphone also has to call `reinstall` from the hardware's reconnect handler, which still needs wiring.

A test should pin down these cases:
- After a simulated server restart, `reinstall` recreates both devices under the same UIDs and `modulesLoaded()` is 2.
- Indices from the first server are not carried over: only the new ones are unloaded on destruction.
- When the devices already exist on the new server, nothing is loaded and the destructor unloads nothing.
- A refused module makes `reinstall` return false with the error text set, and any module loaded before the refusal is still unloaded.
- `install` keeps its old behaviour, including the "did not appear in time" error.